When a user picks a device in the main window and then swaps it for another in the same slot, sensitive actions still go ahead against whatever now sits in that slot. That includes entering the user password, backup, restore, settings changes and re-initialisation. A password typed for one device can reach a different one, and destructive operations can hit the wrong device. Before acting, the app should check that the slot still holds the device the user chose. If it does not, it should say so, drop the cached password and refresh the device list.

Today GetUserPassword checks only that a device is selected. It then reuses the cached password when the selected serial matches, or prompts and logs in, using GetSelectedSlot without any check that the token there is still the one the window shows. The selection holds a slot and a remembered CK_TOKEN_INFO. Nothing compares them again before a login or job, so a swap between refreshes goes unnoticed.

I'll add ConfirmSelectedDevice to CMainWindow. It calls RequireDevice, takes the shown token info and asks DeviceAdmin::ConfirmToken whether the slot's current serial still matches TokenSerial(shown). ConfirmToken fails on an empty serial, which means a token with no serial is never confirmed. On a mismatch, DeviceReplaced tells the user with ShowDeviceReplaced and DeviceLine(shown), wipes the cached user password and calls DoDeviceRefresh. In GetUserPassword I check once before the cache lookup, because otherwise the cached password would be handed out for a replaced device. I check again after AskPassword, because the user can swap devices while the prompt is open. AskPassword now also takes the token info, so the prompt can describe the device.

The backup, restore, settings and initialise paths use the same check: they either call ConfirmSelectedDevice or end their dialog with kDeviceReplaced, which the caller answers with a refresh. Backup and restore also give the serial to their jobs and call DeviceReplaced if the job reports a swap. Tests should cover a serial change between selection and the password prompt, a change during the prompt, a cached password with a swapped device, and an empty serial. In each case no login should happen, the cache should be cleared and a refresh should run.